The game camera has in-car, chase and the track's placed views, but there is no way to look behind the car. A player who wants to see what is coming up from behind has no view for it. I want a look-behind view that puts the camera ahead of the car, turned round and aimed back at it. It should follow the car's heading, work on graded and banked track in either direction, and draw the player's car the same way the other views that show it do. It must also cope with the extreme car and camera records the existing views already handle.

The camera module currently moves one GameCamera record through the views chosen by UpdateCamera's view number: 0 is in-car, 1 is chase, and 2 and above are the track's cameras. The orbit placement, CameraViewFromOrbitPosition, already does most of the work this view needs. Given a yaw, a distance and a height, it sets the camera round a pivot on the car. With the starting values (yaw 0, distance 224), the hand-worked case has the camera behind the pivot, 40 up, at z 2826 for a car heading 0.

Looking behind is that same placement with the yaw turned half a revolution (2048), the same 224 distance, and a height of 80, so the camera sees over the car rather than into it. I will make it a separate entry point, UpdateLookBehindCamera, declared next to UpdateCamera. Giving it a new view number would be wrong, because views above 1 already mean track cameras and fall back to in-car when a track has none. The hand-worked results pin the behaviour down. At heading 0 the camera should sit at (1000, -320, 3274), pitched 223 down, with yaw -2048. At heading 1024 it should sit at x 1274 and z 3000, with yaw -1024. The yaw is therefore the car's heading less 2048, and the pitch is what aims the view at the pivot.

The view has to draw the player's car, as the views that show it already do. The draw test resets g_CarDrawStandin, sets g_ModelBankCount to 99 and calls the new function on g_PlayerCar. It expects exactly one draw call, with a bank count of 7. So the car is drawn once per frame, and that count is fixed rather than taken from the global. I also need to call the function in the extreme-records loop so that odd headings and positions run cleanly, and add it to the case table as mode 8 beside orbit's mode 7.

On the builder's oval, with grade 20 and bank 12, I will carry a car round in both directions for 60 frames. Each frame I check that the camera lies between 200 and 300 ahead of the car along its heading, which is the 50 to the pivot plus about 224. I also check that the pivot, 40 above the car, projects onto the view axis. Using the camera matrix, the point must have positive z, and its x and y must stay within 0.04 of z. That shows the view really looks back at the car on sloped track, and does not just sit in the right place.